A sensor's result, its message and its detail are kept as separate loose fields on the record. The reasons a sensor is held back and the finished records therefore do not share one description. Keep them as one value so they cannot drift apart. The per-sensor result line must read exactly as it does now.

Today result_line builds the address, then result_name(record.result), then the message with "\r\n" turned into a space and '\n' into " / ", then the detail in parentheses, then the seconds to one decimal. All of it reads flat fields on sensor_record. Those fields are being folded into one result value that holds a list of messages and a detail. The kind is then derived through result_of(record), and result_name moves next to the result type. So this function has to read the kind, message text and detail from the new value. The record line writer, the summary counts and the stop reasons in the scheduler change in the same way.

The output text must not change. The one edge I watch is the emptiness check. It now tests whether the messages list is empty, not whether the joined text is. If a list can hold only empty strings, a bare ": " could appear, so the joining in message() needs a look. A test should fix the exact line for four records: one with a multi-line message and a detail, one with neither, one with only a detail, and one with CRLF line ends.